With software GL, video playback can stall the main thread. The render thread starts drawing the next frame as soon as the view takes the last one, which is often while the window is still being composed. Both share one rasteriser, so composition, and the web engine work on the same thread, waits behind the frame. The next frame should only be drawn after the window has been composed. A paint that no composition follows, such as a grab of the view, must not stop playback.

Today `drawNewest` marks the published frame taken and queues `drawIfDue` on the worker right away. The worker then renders into the other texture while the main thread is still composing the window. With software GL every context shares one rasteriser, so that draw holds the main thread up for as long as it takes. Waking the worker from `frameSwapped` instead of from `drawNewest` is the natural fix. To do that, the thread needs a `composing` state that `drawNewest` sets and a main-thread call, `viewComposed`, that clears it and wakes the worker. Both `drawIfDue` and the frame-arrival check have to treat `composing` like "not yet taken", and `forgetFrame` must clear it too.

The risk is a paint with no swap after it, such as grabbing the view. Then `composing` never clears and video freezes. So in the glue I start a single-shot 250 ms timer in `render`, stop it in `frameSwapped`, and let its timeout call `viewComposed` as a fallback. A test should check that no new frame is drawn between a paint and its swap, and that frames resume after a paint with no swap once the timeout fires.